The command-line tool can only print a trace as JSON with `info`. There is no way to open a trace, select a range of samples, apply processing commands such as kxb or goto, and save the result as .osc or .txt without the GUI. Add a `convert` command so this can be scripted. It must leave the output file untouched whenever any step fails.

Today main only dispatches `info` to RunInfo. Anything else is reported through UsageError as an unknown command. The usage text only lists `info FILE [--samples]`. I want a `convert` command that takes IN and OUT, an optional `--select A:B`, and repeatable `--command TEXT`. It runs the commands in order and picks the output format from OUT's extension: .osc, .txt, or .osc when there is no extension. I am keeping the same shape as `info`, with a RunConvert declared next to RunInfo in the shared header and one more dispatch line in main. The usage text has to state the format rule and promise that OUT is left as it was on failure, because that is the contract scripts will rely on.

Failures can arrive as messages the system shows, not only as return codes. So I am adding CStderrMessages, which saves the previous MessageSink and, for its lifetime, writes each message to stderr as one line and counts it in m_nShown. Any message means failure. This is probably simpler than threading error returns through every command. RunConvert then has to write OUT only after every step succeeds, probably through a temporary file or an in-memory save. Tests should cover a bad select range, an unknown command, an unknown extension, and a missing extension. They should also check that a pre-existing OUT file is byte-for-byte unchanged after a failure, and that the previous message sink is restored afterwards.